Shutting the demo down frees only the mesh vertex arrays and the materials' diffuse textures. The shadow, scene, depth-of-field, bloom, skybox and screen-quad GL objects leak. Every GL object the app holds should be released, with the context still usable afterwards, so the app can be rebuilt or tested cleanly.

Right now `teardown` walks `scenes`, deletes each opaque and transparent mesh's `vao` and each material's `diffuseTexture`, and then clears `scenes` and `textureCache`. Everything else stays alive: the scene framebuffer and colour texture, the shadow cube map and its framebuffer, the skybox VAO and six textures, the depth-of-field and bloom targets, and the quad VAO. The quad's attribute buffers are created by `createQuadAttribute` and never even stored. The mesh buffers behind each VAO are probably leaked too. Hand-writing a `glDelete*` call for each of these loose members would be fragile.

So I'm grouping each pass's state into its own object (`ScenePass`, `SceneTarget`, `Skybox`, `ShadowPass`, `DepthOfField`, `Bloom`, `ScreenQuad`), with handles that own their GL names. Resetting a pass is then just assigning a fresh default instance, which releases its names and leaves it as constructed. Scene meshes and cached textures need the same ownership, so clearing the containers frees them; that still needs checking. Shared cache textures must not be deleted twice.

The release lives in its own method so it can run while the context is alive. `teardown` calls it before `glfwTerminate`. Tests should check that the targets are complete and sized to the window, and that no GL error is raised after releasing.